The device identity texts (product ID, firmware, host name, boot, 2041 and FPGA versions, MAC text) are written by the login and the re-login while the UI thread reads them. There is no synchronization, so a read during a re-login is a data race. Reads and writes of these texts need proper protection so that UI code always sees a consistent value.

Right now StoreLoginReply and StoreDeviceInfo go through AssignIfChanged. The idea is that a re-login to the same device writes nothing, so concurrent reads on the UI thread would be harmless. That is only a convention. Comparing a std::string is itself a read that races with other writers, and when a value really changes, a reader sees a half-written string. ProductIdIsOneOf, CChannelBar::Build and the firmware gate in LoginDialog::OnUpgradeFirmwareButton all read m_strProductID or str_FWVersion without any lock. Atomics don't work for std::string, so I'll use one function-local static mutex, DeviceIdentityMutex(). Writers take it around the identity assignments, and the now-pointless AssignIfChanged goes away.

On the reader side, I'll add CurrentProductId() and CurrentFirmware(). Each returns a copy taken under the lock, so callers never hold a reference to the shared string. ProductIdIsOneOf locks around both its empty check and its find. A null g_lpApp returns early without locking. The mutex isn't recursive, so no code that holds it may call these helpers. Other readers of the host name, the versions and the MAC text still need a look. A test should run repeated StoreLoginReply calls with differing values while another thread calls CurrentProductId, and check under a thread sanitizer that every value read is whole.